Cable-sorted searches are slower than they need to be. Every hit's specification is scored by building a throwaway document and recompiling the cable core/section patterns, so the same regular expressions are compiled again for every hit. Large result sets pay for this on each query. Scores and ordering must stay exactly as they are.

Today both addCableSortAdvance and setCableValue give readHits a lambda that wraps each spec in a fresh VeDocInfo, calls setCableSortValue and reads back sortValue. Underneath, the cable scoring loops over attribute.coreSections and builds one QRegExp per pair, with whitespace stripped and the text escaped, on every call. The patterns depend only on the attribute, yet they are recompiled for each hit. The fix is a valuer that compiles them once per attribute and then returns a callable that only matches. I keep cableSortValue, rebuilt on top of the valuer, so the indexer and other callers keep the same result: a base of 3.0 plus 1.0 per pair found.

The valuer uses QRegExp::indexIn, which keeps match state in the pattern. The closure is mutable and owns its own copy of the patterns, and it can only be used on one thread. That is fine here, because readHits runs within one call on one thread, but the header comment should say so. One thing to check: setCableSortValue may do more than call cableSortValue, and its old path here built each document with an empty id and a score of 0.0. Tests should confirm identical sort values, including specs like "3X6" and a section followed by ".5".